The to-do page builds its list context menu entirely by hand. It creates the popup, sets the custom context-menu policy, maps the click position, and wraps every action in the prompt-aware command runner through its own private helper. The Delete key is wired separately and calls the removal code directly, so the key and the menu's Delete entry are two paths that could drift apart. I want this page to use the shared list popup behaviour, with the Delete key going through the very same Delete command as the menu. That cuts duplicated wiring and keeps behaviour consistent.

Today `TodoPage::buildMenu` makes a plain `QMenu` parented to `m_list` and names it "PopupMenu1". It switches the list to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that pops the menu up at the viewport-mapped position. Each entry goes through the private `addCommand` helper, which adds the action, sets its object name and routes `triggered` through `runCommand(m_prompts, ...)`. Separately, the constructor connects `RecordListView::deleteKeyReleased` to its own `runCommand` call around `removeSelected()`. The key and the "Delete1" action therefore do the same work but are independent connections.

That boilerplate is what a list page needs generically: a named popup, positioning, and commands run under the prompts. So I'm moving it into a reusable `ListPopupMenu` that takes the list, the menu name and the prompts, and offers an `addCommand(name, caption, command)` returning the `QAction`. With that in place, `TodoPage::addCommand` and its declaration go away, along with the `<functional>` include in the header and the `<QMenu>` include in the source. The menu still has to work as a `QMenu` for `addSeparator` and for `addCodeMenu`, which keeps its `QMenu *` parameter.

For the Delete key, I could keep the direct `runCommand` connection, but tying the signal to the returned action's `QAction::trigger` is better. The key then runs exactly the same command as the menu entry, with the same prompt handling. If the action is ever disabled, the key respects that too. The constructor's old connection has to be dropped, or removal would run twice.

`addCodeMenu` used the old helper to build submenu items, so it needs its own wiring now. Each code command becomes a `submenu->addAction` with the `codeIcon` and caption, gets its object name, and connects `triggered` to a lambda that calls `runCommand(m_prompts, ...)` around `m_commands.setCode(m_list->selectedRows(), field, code)`. The inner lambda captures by reference from the outer one. That is fine as long as `runCommand` invokes it synchronously, which I believe it does, though it is worth a glance. Object names ("Changestatus1", "Official1" and so on) and captions stay exactly as they were, so anything that locates actions by name keeps working.

In the same sweep, the row-removal logic in `TodoCommands::remove` sorts the rows descending, removes duplicates, bounds-checks and deletes. It collapses into a call to a shared `withoutRows` helper. The list page only passes `selectedRows()` through `removeSelected`, so the page code does not change for this. The helper still has to keep the out-of-range and duplicate handling the inline loop had.

A test should confirm that the popup named "PopupMenu1" still exists on the list with the same action object names and order, including separators "N1" and "N2" and the code submenus. Triggering "Delete1" and emitting `deleteKeyReleased` should each remove the selected to-dos exactly once, and both should go through the prompt handling. A submenu action such as "Unofficial1" should still apply its code to the selected rows and carry its icon. For removal, duplicate and out-of-range row indices should still be tolerated.